Overland flow with the terrain-only flow-path methods (FlowPathMethod 1 and 2) is slower than it needs to be. Every inner step recomputes each cell's slope and outflow shares, even though with these methods they depend only on the terrain and cannot change within a sub-step. It also rebuilds each cell's neighbourhood even when the cell just keeps its last flow. I want the inner steps after the first of each sub-step to run faster. Results must stay identical to today's, including the unchanged-direction count, river cells and floating-point error reports.

Today `KernelPass` walks every cell of the strip on every inner step and does the whole chain. It builds the `Neighbourhood` and calls `SurfaceSlope` and `DistributeOutflow`, then writes the weights, main direction and water surface back to the grids. After that it runs `FlowVelocity`. For methods that do not use the water surface, slope and shares come from elevations alone. So inner steps after `innerStep` 0 repeat work whose result is already known. The neighbourhood is also built even when `KeepsLastFlow` holds, and in that case nothing but the main direction flux is needed.

My plan is to split the per-cell work into three pieces: distributing, reusing a kept distribution, and computing the flow. On `innerStep` 0 with a terrain-only method, I store each cell's direction shares (1 to 8), main direction and final slope case in a per-cell array. It is sized once in the constructor from `FirstRow`..`LastRow` times `Columns`, so each strip owns its own storage. A flag, cleared at `innerStep` 0 and set after that pass, says the store is valid. I could instead cache only the slope, which the code might seem to invite. But `DistributeOutflow` is also terrain-only for these methods, and its result, including an interior cell turning into an edge cell, is what later steps need. That means keeping the slope case as it stands after distribution, not before.

The reuse path has to reproduce exactly what `DistributeOutflow` would have left. For interior and edge cells, I copy the kept shares in and set the main direction. Level 0 gets the count of directions that moved by at most 0.01 against the weights currently in the grid. To share that rule, I pull the count out into its own helper and use it in both places. The water surface becomes elevation plus storage over 1000, which I also factor out as a helper. River cells and unknown cases keep their grid state, as the distribution does. If a floating-point error report is pending, the cell takes the full path so the report carries its slope. That path also refreshes the kept entry.

In the flow step, I check `KeepsLastFlow` first and only set the main-direction flux. I believe this is what `FlowVelocity` does in that case, but that still needs a check against flow_velocity. Otherwise I use the neighbourhood already built, or build one only then. The land-use lookup is needed only when depth is positive. In `NeighbourhoodOf` I fetch the three row pointers of zone, elevation and depth once, not per direction. Alongside this, flow_velocity caches the 0.66667 power of the last depth, since directions often share it.

Some edge cases need care. `KernelPass` stops being const, so its declaration and any const callers need a look. If the strip is empty, `LastRow < FirstRow`, the array stays empty and the loop should touch nothing. Methods that use the water surface never take the reuse path. A sub-step whose first pass is skipped must not reuse stale data; resetting the flag at `innerStep` 0 covers a normal sequence. I should confirm no caller starts at an inner step above 0.

A test should run several inner steps for methods 1 and 2 and compare every grid (weights, velocity slots 0 and 9, fluxes) bit for bit against a run that recomputes everything. It should include interior, edge and river cells, and cells that keep their last flow. A second test should check that methods using the water surface are unchanged. A third should check that a pending error report still receives the slope and aspect on later inner steps.